The sensor simulator only ever sends clean measurement packets, so nothing tests how a reader copes with a frame that is well formed but carries a wrong T0. The protocol has no checksum, so that case is real, and a reader has to survive it. I want a way to make chosen measurement packets go out with a corrupt T0 while the rest of the frame stays intact. It should be settable globally and per sensor, by explicit packet numbers or as every Nth packet. The log should keep the true times and mark which packets were garbled.

Today the simulator computes T0 for each measurement packet as `c.t0 + first * c.period_us` and passes it straight into `MeasurementPayload`. No packet ever deviates. I need a small description of which packets to garble, a parser for it, and a function that maps a true T0 to the one actually sent. I put these in this protocol file, next to the payload builders. Packet numbers count from 0 after each start command. The description is either a list like "3/1/3", which I sort and deduplicate so I can binary-search it, or "%N", meaning packets N-1, 2N-1 and so on.

Parsing uses `std::from_chars` and requires the whole slice to be consumed. That rejects empty pieces such as "4//9", a lone "x", and signs. For "%N", I reject N = 0 and anything above 32 bits. For the garbled value I alternate two kinds by the count of garbled packets so far: even counts go 10 s ahead, odd counts go `t0 + 0x7FFF0000`. That way two garbled packets in a row never look like they continue each other. The addition is unsigned and wraps the same way every time on the wire does.

Elsewhere, the simulator needs a per-sensor `garbled` counter, reset on start. It should send `sent_t0` but log the true times, with a marker line before the samples. The options code needs a `garble` key for the command line, the sensor key and the JSON config, where a per-sensor value beats the default. Tests should pin down which of packets 0 to 11 each setting picks, the alternation and the wrap, that a garbled payload differs only in bytes 4 to 7, and the error message for malformed input.